After a finished uninstall that leaves the user's own files (saves, mods) in the game folder, the launcher page keeps offering to uninstall those files as the game's leftovers. The offer should appear only for what an interrupted uninstall left, or for a located copy of the game. It should not appear for files a completed uninstall deliberately kept. Offering to delete the user's own data is wrong and confusing.

Today the game state sets leftover_files whenever nothing is installed, the root is allowed, and GameFolderHoldsFiles(root) is true. It cannot tell files an abandoned pass never reached from files a finished pass kept because they are not the game's. The uninstall planner does count leftItems, but folders and files outside the game folder are lumped in with those inside it. So the planner needs a separate count, and the uninstall needs a persisted marker written when a finished pass kept something in the game folder. I'll store that marker as an "uninstall_kept" entry in the cache file holding the root. The page then compares it with the current root.

The marker must go away once a root is adopted again, because a download or a located game may fill that folder with the game. WriteRegisteredGamePath already runs wherever a root is adopted, so clearing the marker there covers every path in one place, instead of touching each caller. Clearing means removing the JSON key. A failure is only logged. Reading a missing key gives empty text, which never equals a real root.

Tests should pin down several cases. Kept files under the same root are not offered. A marker for a different root still lets real leftovers be offered. Failed and abandoned passes write no marker.